The core's shared state is scattered and its modules depend on one another in the wrong direction. Window placement has to reach into the startup service-window module just to find the owner window, the service window's own source still carries a surface-freeing helper that belongs with the picture buffers, and the state headers sit in startup and windows folders. I want the shared state kept together in one place and lower modules able to reach the service window without depending on the module that creates it. Helpers should live with the code they serve, and behaviour must not change.

Today the service window lives in a function-local static, a QPointer<HFrm> returned by serviceWindowPointer() in this file. LoadServiceWindow creates the HFrm lazily, turns off quit-on-last-window-closed and clears openedWindows(). serviceWindowIfLoaded hands out the raw pointer. UnloadServiceWindow clears the pointer and stops both timers, and unloadWidget refuses to close the service window. Because that static is private to this file, window placement has to include service_window just to fill limits.OwnerWindow in OpenForm. That makes a low-level module depend on the startup unit that owns HFrm, which is the layering knot I want to cut.

My plan is to move the pointer into a shared core state object, reachable through coreState(). I'll store it as QPointer<QWidget> rather than QPointer<HFrm>, so the state header does not need HFrm's definition and window placement can read coreState().serviceWindow.data() directly. The alternative is to keep serviceWindowIfLoaded and make every caller include service_window, but that keeps the dependency I'm removing. A forward-declared HFrm inside the state is another option, but a QWidget pointer is all OwnerWindow needs anyway. In this file I cast back with static_cast<HFrm*> in LoadServiceWindow, serviceWindowIfLoaded and UnloadServiceWindow. That is sound only while nothing but LoadServiceWindow assigns the field, and it always assigns new HFrm(). I need to keep it that way. The QPointer still clears itself if the widget is destroyed elsewhere, so the isNull checks keep their meaning. In UnloadServiceWindow I take the HFrm pointer before clearing the field, as the code does now.

FreeSurface is a thin wrapper around lv::DeleteSurface that always returns 0. It has nothing to do with the service window, so it moves next to FreeDrawBuffer in the canvas buffers unit, with a declaration in its header. Any caller that found it through this file's header will probably need the canvas_buffers include; I still need to check that. In the same spirit, the stock-index lookup and colour translation leave the settings-side unit, and the language-name gathering joins the parameter code. This file now pulls in picture_cache, probably for something it calls that moved there.

The rest is include churn. program_state, upper_calls, show_parts, window_parts and window_system go under a state folder. engine_events moves to startup, window_placement to windows, and descriptions to params. Every includer needs its path updated, and stale includes such as engine_text and terminate_signal drop out where they are no longer used.

Tests should pin down that behaviour is the same. Loading twice returns the same HFrm, and unloading clears the field so serviceWindowIfLoaded returns null. unloadWidget leaves the service window alone. OpenForm passes the service window as OwnerWindow, and null when none is loaded. The startup fixture test needs its includes brought in line, including picture_cache and stock_index.